The program keeps its run-wide state in globals that any file can reach: the logged-in user, the card mode, the photo folder, and the first-activation and refresh-on-activate flags. Tests must call a reset function before each case so that one case does not leak into the next, and nothing makes the dependency on these values visible. The state should instead belong to the session each window is built with. The settings file should be loaded into and saved from a user the caller passes in. The tests should check the session's values rather than globals.

Today the header that declares SessionUserT also declares extern globals: SessionUser, CardMode, PhotoFolder, FirstActivation and RefreshOnActivate, plus resetProgramState(). The main window reads and writes them directly. FormCreate sets FirstActivation and clears the user. FormActivate checks FirstActivation and RefreshOnActivate and calls LoadSettings(), which fills the global user. OpenDatabase sets PhotoFolder, and tb_exitClick calls SaveSettings(). The card window works the same way through CardMode, PhotoFolder and SessionUser. In the tests, Program's constructor calls resetProgramState(), and the login test calls it again partway through, because the globals outlive the windows that use them.

The cause is simple: state that belongs to one run of windows lives at file scope. Windows are already built from a Session and reach it through m_ctx, so the natural home for these values is that session. I move them there and reach them as m_ctx.session.FirstActivation, m_ctx.session.SessionUser and so on. Once the globals are gone, the SessionUserT header only describes the user type. Its comment changes to say so, and resetProgramState() goes away because every new session starts clean. I could keep the globals and just reset them more carefully, but that keeps the hidden coupling I want to remove.

LoadSettings and SaveSettings are the one place that still needs to know which user to fill. I give them a SessionUserT reference instead of letting them reach into a session. That keeps the settings code free of the session type, and it lets the settings test run on a local SessionUserT without building any windows. The main window passes m_ctx.session.SessionUser to both calls.

The card window needs more care. FormActivate(bool opening) used to pull CardId from the main window's selection when opening in edit or read mode. I replace that with a setOpening(mode, id) that stores the mode in the session, with CardId set to 0 for "new" and to the given id otherwise, and an open(mode, id) that calls setOpening and then showModal(). FormActivate then takes no argument, and tb_editClick switches the session's mode to "edit" and calls it directly. The window wiring that TMF::connectWindows did moves out of the main window, and the test now includes the program's windows header. Exactly where that wiring lands still needs a look when I make the move. The other includes of the old state header switch to the session header.

Edge cases: the settings test keeps checking first start, the round trip of a Cyrillic login and a quoted password, a hand-written file with a comma, missing keys, saving with no file, and a blocked path. Those should pass unchanged, since only where the user lives changes. In the login test, after the cancelled login destroys the windows, a fresh createWindows() should give a fresh session with id -1. The explicit reset call there can go, but I need to confirm that createWindows really builds a new session each time rather than reusing one.

The tests should read everything through p.session. After OpenDatabase, the photo folder equals the program folder plus "/files" and is a directory with mode 02770 on Unix. FirstActivation is true before the first activation. Setting RefreshOnActivate on the session makes the next FormActivate refill the list. After each login attempt, the user's id, full name, level and kept password are the expected values. loginDirect in the test helper sets the same fields on the session.